Two benchmark/test sources each carry their own copy of a photo-like image generator, and the other one also has its own memory-reading helpers. The copies have already drifted apart. I want one shared generator so that both produce images the same way and future fixes happen in one place.

Right now this file defines its own Scene(width, height) in an anonymous namespace. It fills an RGB32 QImage with gradients plus noise from a fixed-seed linear congruential generator. The other benchmark has a near-identical Scene, but its blue channel multiplies sin(x / 37.0) by cos(y / 23.0), while this copy uses only the sine. It also keeps StatusKib and ResetPeak, which read /proc/self/status and write to /proc/self/clear_refs. I am moving all of this into one shared bench_support header under a benchsupport namespace. Here, a using-declaration replaces the local Scene so the call sites stay unchanged. I prefer that to copying the body again, because copying is how the drift happened.

The catch is that the two bodies differ, so after the merge at least one file gets different pixels. Any test here that depends on exact image content or encoded file size needs checking against the shared version. The headers this file included only for the old body, such as the math or algorithm ones, may no longer be needed and need a look. The shared header also has to be reachable from both targets' include paths.